The poll window ignores the presenter's input until the poll page has finished loading. Keys and clicks pressed while the loading page still shows, or after the poll page failed to load, never reach the poll window, so the presenter can get stuck on a slide. A page whose hooks loop or run slowly makes things worse: each queued key is held up for about a second, so a burst of presses stalls for many seconds. Input should be offered to the poll window from the moment it appears, and a misbehaving page should delay the whole burst by about a second at most and then stop delaying input.

Today the controller keeps the loading web view over the poll view until some frame of the poll page finishes loading. Only at that point does it install the local event monitor. Until then `localEventDetected` never runs, so the presenter's arrows and clicks go to the application unchanged. If the poll page never finishes, because it failed or hangs on a subframe, the window never answers input at all. Once the monitor is in place, each event gets its own bound from `boundEvaluations(ScriptTimeBudget::eventSeconds)`. A page whose hooks loop therefore costs that much per event, and queued keys pile up behind each other.

I want the monitor tied to the view being on screen, not to the page. I'll install it in a `viewDidAppear` override and keep removing it in `viewWillDisappear`. Whether the page's hooks take part then becomes a separate state. The controller exposes `pageHooksAnswer()` through the protocol, which is true only when the poll page counts as shown and its hooks haven't stalled. The window probably consults it, so that while the loading page shows or after a failure it maps input as it would on a page without hooks. I'll also count the page as shown earlier. That happens on the main frame's `didFinishDocumentLoad`, when the document and its scripts exist, or as before when a frame finishes loading. A slow subframe then no longer keeps the loading page up. Both paths go through one `showPollPage(frame)`, which ignores loads of the loading page itself and does its work once.

For the time limit, I'd rather not just shrink the per-event bound, because that still multiplies by the number of queued events. A running allowance fits better. It holds at most `hookAllowanceSeconds` (1.0), and it refills with elapsed time at `hookAllowancePerSecond` (0.25) per second, capped at that maximum. Each event's bound is the smaller of the allowance and `ScriptTimeBudget::eventSeconds`. I measure the spent time with `JavaScriptContext::now()` and subtract it, never dropping below zero.

Timing edge cases need care. When an event uses its whole budget, I can't trust the page's answer. So I mark `hooksStalled_`, and if the window didn't respond I ask it again, now without hooks, so the presenter's key isn't swallowed by a page that never answered. The first event has no previous time, so there is no refill; `lastHookTime_` is optional for exactly that case. Stalling is permanent for the controller's life, which matches "the page sees no more input through them". Events that arrive before the page is shown don't touch the allowance at all.

Tests should pin down several things. The monitor exists right after opening, while `pageHooksAnswer()` is false. It becomes true once the loading view hides, and the loading view hides only once even with two subframes. Input while the loading page shows, or after a failed load, is still offered to the poll window and its delegate. A looping hook stalls after one budget and later events skip it. A burst of events costs about the allowance in total, not one bound per event. The window side probably needs matching changes to consult `pageHooksAnswer()`, which still needs a look.